A learner's local question index is trusted as if it could not be wrong. A damaged kept list gives nonsense ids. A stale path with a non-numeric topic stops the draw even though the bank is fine. When a drawn question turns out gone or moved, the other stale entries of that part remain. The index should repair such parts from the bank, and a draw should fail only when the bank itself is at fault.

Today `Candidates` works only from the index. If `drawn_parts` has a row for the key, it sizes the id vector as the blob's size divided by eight, silently ignoring any trailing bytes. It accepts any value, including zero or negative ids, and caches the result in `fCandidates`. Otherwise it looks for a candidate under the prefix whose topic column (`T2` or `T3`) is NULL and throws `TTavelkoError` with the bad field. That throw comes from the index's own copy, so a stale index blocks draws the bank would serve.

I want `Candidates` to take the bank connection, so the index can heal itself on the spot instead of every caller catching and retrying. A kept list only counts if it is non-empty, a whole number of 64-bit ids, and all ids positive. An empty part is never kept, so an empty blob is not ours either. A list that fails these checks is deleted and the part read anew. A candidate with a non-numeric topic likewise causes a re-read, and the error is raised only if the bank's own path is bad or the bank fails.

`Forget` drops single ids, but one missing question usually means its neighbours moved too. So I add `RefreshPart`, which re-reads the whole part in one step. It raises when the bank fails and returns false when the index cannot be written. It probably also has to drop the cached entries for that part.

Every caller of `Candidates` now needs the bank. The draw code needs a look so it calls `RefreshPart` on a gone or moved question. Tests should pin these cases:
- A truncated blob, a blob with a non-positive id, or an empty blob all lead to the bank's list.
- A bad topic in the index only leads to the bank's list.
- A bad topic in the bank still throws the same "not a valid integer value" message.